Display layout (line breaks, the formatted flag, per-paragraph text and background colours) is stored inside the document's shared paragraph records. Because of that, a document can hold only one layout, so two views of the same document with different widths or wrapping cannot coexist. I want each view to own its layout, leaving the paragraph text untouched, and painting to look exactly as it does today.

PaintLine in TQuillMemo takes the paragraph from the navigator after SetLineNb. It works out LastLine by comparing LineInPar with P.LineCount() - 1. It fills the line background from P.BackColor(), falling back to Color(), and picks the foreground from P.TextColor() when that is not -1. Syntax-stop colours apply only when both paragraph colours are -1. All of this is view state read from the TParagraph record, and that record is now dropping its Extra handle, Formatted bit and FirstLineBase. The line count and the colours therefore have to come from the view's own layout record. Colours look like they belong to the layout, since the extra block carried the lines and, probably, those colours too. So I fetch Layout(ParNb) once at the top of PaintLine and read LineCount, BackColor and TextColor from it. P stays for the text.

The editor is moving the same way: BreakParagraph writes into the layout, and the navigator asks the editor for line counts and lines. The conditions in PaintLine keep their exact form. Only the source of each value changes, not the -1 sentinel checks or the HStop gating. One edge case is the last line of a one-line paragraph, where the layout's count must be 1. A test should paint a document that has paragraph colours set and check that the colours and the last-line handling match the old output. It should also open two views at different widths on one document and check that each paints its own breaks.